Computing arm steps without drawing is slower than it should be. Each GetCalcData call turns four axles, and for every joint it recomputes cosine and sine products at fixed radii with float-to-double conversions and truncation. It also recomputes the claw point after every axle, even though only the final pose matters when nothing is shown. This path runs very often, so the cost adds up. I want the non-drawing step to be cheaper, with bit-for-bit the same results: joint positions, claw point, ball state and OutData. Drawn updates must look and behave exactly as they do now.

Today FillTables only fills SinRad and CosRad. Three places then compute a truncated offset on the fly: PlaceJoint at LinkLength, CarryBall at 67, and the claw placement at 40, which appears in both UpdateAxleData and ResetSimulator. Each does Trunc(static_cast<double>(CosRad[k]) * r) and the same for SinRad. UpdateAxleData does several jobs in one pass. It turns axles from the given one up to 3, places the joints, and writes status text when drawing. It then places the claw, and either carries the ball and checks the platform or checks GripTouchesBall. GetCalcData calls it once per axle, so a single step runs the claw placement up to four times. It stops early when BallState changes.

The three radii are fixed, and the index range is the same as for SinRad and CosRad. So I can fill three offset tables in FillTables with exactly the expression used now. Storing the already-truncated values gives identical integers without any float work on the hot path. Storing them as int16_t is enough: the largest radius is LinkLength, and sine and cosine stay within ±1. The sign handling stays at the call sites, adding dx and subtracting dy as before. I prefer this to caching the products as floats, which would still need truncation, and to changing the angle representation, which would touch far more code.

Next I split UpdateAxleData into three parts: turning the joints, placing the claw, and taking or placing the ball. The drawing path can then call all three in the same order as now. The status text moves into its own loop after the joints are turned. It reads AxleDat[i].a for the same range of axles, and each of those angles is final by then, so the text and the repaint count do not change. The early return after UpdateSimulator in the carrying branch becomes an else-if that falls through to the single UpdateSimulator call. It is still called exactly once when drawing.

GetCalcData without drawing then calls TurnJoints and TakeOrPlaceBall per axle and places the claw once after the loop. That is only correct if nothing inside TakeOrPlaceBall reads ClawDat. CarryBall takes ClawIndex(), which depends on the angles, not on ClawDat. I still need to check GripTouchesBall and the platform test in the carrying branch before I rely on this. If either uses ClawDat, the claw has to be placed before each ball check. The early break on a BallState change stays. The claw is placed after the break, so it reflects whatever pose was reached. This happens before OutData is filled and before AxleDat is restored when keep is false, so OutData is filled at the same point as before.

ResetSimulator uses the new claw placement too, so the radius 40 lives in one place. The header needs the private declarations and the three tables. I also have to confirm that every index passed in, from Index(), ClawIndex() and the k given to CarryBall, stays below TableSize. The existing SinRad reads already assume this.

A test should compare each table entry against the direct Trunc expression for all k. It should include angles where sine or cosine is negative, because truncation toward zero differs from flooring there. It should drive GetCalcData with many deltas, with draw on and off and with keep on and off, and check that OutData, AxleDat, ClawDat, BallDat, MoveState and BallState match a reference computed the old way. That includes steps where the ball is grabbed or dropped mid-step. Finally, it should check that ResetSimulator puts the claw at the same point as before.